When the i2c-dev module isn't loaded, the doctor report shows every GPU I2C adapter as "cannot be opened" with a full error, one per adapter. That repeats noise and hides the real cause. Each adapter should just read as missing and point back to the earlier i2c-dev line.

Today AddAdapters opens each adapter with I2cDevice::Open. On any fault it emits a "cannot be opened" fact carrying FaultText(fault). When no /dev/i2c-* nodes exist at all, which happens when i2c-dev isn't loaded, every adapter gets the same failure. The report then lists one open error per port, although an earlier fact in the report probably already says i2c-dev is missing. I want to single out FaultKind::kNoDeviceNodes. In that case the fact becomes "missing" with the hint "load i2c-dev (above)". Every other fault keeps the existing "cannot be opened" path.

I'm branching on the fault kind rather than matching on the fault text, because the kind is the stable signal. I'd still check that Open really reports kNoDeviceNodes only when no nodes exist, and not for a single absent node. The fields (node, port, gpu) stay as they are. A test should fake a root with no i2c nodes and expect the "missing" state and hint. A permission-denied root should still produce "cannot be opened" with the fault text.